Viewer commands travel as bare integers. The window, the on-screen items, the key table and the command dispatcher all pass magic numbers such as 4001, 6000 or 3. Tests then compare vectors of those numbers, which makes them hard to read. It also means a typo or a wrong code compiles without complaint. I want commands to be a named, strongly typed set that the compiler checks everywhere they are emitted or handled. The main-window tests should express the commands they expect by name, keeping exactly the same behaviour and the same order of commands.

Today the main window's OnCommand callback takes an int, and the window fixture records those ints in a std::vector<int>. The tests assert on literals: 3 for a menu image button, 6000 and 401 for the F2/plus-style key releases, 4001 and 1 for the next-channel and exit menu items. The same convention runs through the item hit tests, the key table and the ViewerCommands dispatch table, which maps numeric ranges like 401–402 or 1004–1007 to handlers. Nothing ties those numbers together except convention, so a mismatch between the emitter and the table silently does nothing.

I'm introducing a scoped enum, CommandCode, and changing the OnCommand signatures on the window and TUIInfo to take it. A scoped enum is better than just adding named int constants. The constants would still let any int through. A scoped enum forces every producer (the key table, the items, the menu actions) and the consumer (ExecuteCommand and kTable) to agree on the type. Digit entry, which used 10000+n, gets a helper so callers don't do arithmetic on the enum. Range entries in kTable, such as volume up/down, still need to work. So either the enum values keep their old ordering and numeric values, or the ranges become explicit entries. I'll probably keep the underlying values the same so range checks and any persisted or protocol use of codes still line up. Whether those values are used anywhere outside the viewer still needs a look.

In this test file the fixture's lambda and vector switch to the enum. Each expectation keeps the same sequence under its new names: FullScreen for the release over the button, FMTV then VolumeUp for the two key releases, and NextChannel then Exit for the menu triggers. The Aspect16_9 trigger still emits nothing, and AspectMode stays 2. The tests should pin down that order and contents, and that a press released elsewhere emits nothing.